When `--from` or `--to` is given a time longer than the allowed maximum, the error says the value is not "seconds with at most three decimals (milliseconds)". That is misleading: "100000" is a perfectly well-formed time, just too long, and the user is left guessing what is wrong. Out-of-range times should be reported as too long, naming the limit in seconds and that it is 24 hours. Malformed input should keep its current message. This should hold however many digits are typed, so a very long number is still reported as too long rather than as not a time.

Right now `parseSeconds` folds two different failures into one `std::nullopt`. It returns nothing when the whole part has more than six digits, and again when the whole seconds exceed `maxSeconds`. It does the same for genuinely malformed text. `parseOptions` only sees the empty optional, so it calls `bad` with one shared `secondsWanted` string for both `--from` and `--to`. The cause of the misleading message is therefore in the parser's return value, not in the wording.

I want `parseSeconds` to keep returning nothing for text that is not a time, but to return an oversized value for a time that is merely too long. Instead of the six-digit guard and `std::stoul`, I accumulate the whole digits myself and clamp at `maxSeconds + 1` on every step. That keeps the arithmetic bounded no matter how many digits come in, so the six-digit cap is no longer needed. Anything past the limit then reads as `maxSeconds + 1` seconds plus the milliseconds. I am assuming the earlier checks still guarantee that `whole` holds only digits; that needs a look before I rely on `c - '0'`. The header comment must say that whole seconds past `maxSeconds` read as `maxSeconds + 1`, because callers now have to range-check.

I could have added an error out-parameter or an outcome enum to `parseSeconds`. But the clamped sentinel keeps the signature and lets the caller tell the two cases apart with a single comparison. On the caller side, a small `wrongTime` helper checks both conditions: no value means a format error, and `*ms > maxSeconds * 1000` means too long. It returns an empty string when the time is fine, so `--from` and `--to` share one check. The message building moves into a free `wants` function so that both `wrongTime` and the existing `bad` lambda produce the same "X wants Y, not \"Z\"" shape. Any other callers of `parseSeconds` probably relied on `nullopt` for out-of-range input and need checking.

One edge case: exactly `maxSeconds` with no fraction gives `maxSeconds * 1000` and is accepted. With a non-zero fraction it is now reported as too long, because the check is on milliseconds. Tests should pin down several cases for both options. Malformed text should keep the format message. A value just past the limit and a very long digit string should both get the too-long message with the limit. The exact limit should be accepted.